The dataset code needs a dependable way to change a flag or nesting counter only while one step runs. If that step throws, the old value has to come back, so that a failed fetch, open or refresh does not leave the dataset stuck in a changed internal state.

The dataset now prepares, executes and fetches rows on demand, and it does refreshes and bookmark work. Several of those steps probably need to hold a flag, or raise a nesting counter, while they run. Writing save, set and restore by hand at each place is easy to get wrong, because an exception skips the restore. The unit already has a guard class for the screen cursor with an active_ member. I could write one guard class per variable type, but a small template that takes the variable, the temporary value and a callable covers flags and counters alike, and each call site stays to one line. The counter form is built on top of it and passes Counter + 1.

Edge cases: the saved value is read before the assignment, so nested uses unwind correctly. If the callable changes the variable itself, the restore overwrites that change. Callers must not rely on such a change surviving. The exception is rethrown unchanged. A test should pin down these points: the value is restored after a normal return and after a throw, the same exception reaches the caller, and nested raises of one counter return it to its starting value.